On chips with more than 64 KB of flash, such as the m128, Dtmf gives wrong tones when its increment table and sine table are placed above the first 64 KB. This happens when the program earlier read a flash table that lies below 64 KB. Each read should come from the table's own page, so that the right tones play. The program's own RAMPZ should stay as it was, including inside the interrupt.

Today EmitDtmf reaches the key's increments in _Dtc through an add/adc of zh and then extended flash reads. EmitSample does the same for _Stbl. Neither routine touches RAMPZ. Whatever page the program last used stays in force. In the test, B = Low(1) reads a Flash array placed below 64 KB, then an .ORG 0x8100 pushes the library past the boundary. Without the fix, the increments and samples come from the wrong page. I plan to set RAMPZ from byte3 of the table's address plus the carry out of the adc zh just before. The ldi, brcc and out instructions leave the carry untouched. Only r24 is changed.

The caller's RAMPZ goes into r25 before the two increment reads and comes back after them. _Gsamp is called from the Timer1 handler, so the handler also saves RAMPZ on its stack and restores it before it pops. The test should check three things: B still reads 5, exactly one burst comes out, and that burst is near 770 and 1336 Hz. Several GLCD char printers get the same page-per-read treatment.